Device events from the platform layer carry a node number, and callers must look up a "USB\VID_…&PID_…\instance" hardware key through process-wide platform functions to learn what arrived. That string format and node numbering belong to the device-link emulation, not to the platform. Events should say directly which device they describe: the path plus its vendor and product identity. A removal should carry the same identity that was seen at arrival, even though the device can no longer be read. The USB backend tests should check for this.

Today the USB backend tests check identity in a roundabout way. The listing test builds a hardware key through platform::HardwareKey(platform::NodeForPath(cam.path)) and compares it with "USB\\VID_5A17&PID_C3E2\\1-" plus the port. The hotplug test reads the key from events[0].node, and it matches the removal to the arrival by node number. All of this leans on a node table and a key registry that live in the platform layer. The only reason they are there is that the device-link side wants devnode numbers and instance strings.

The header is being reworked so that DeviceEvent drops node and instead holds device_path and an optional DeviceAttributes. BackendEvent trades its hardware_key string for the same optional attributes. Node numbering and instance strings move into devicelink: NodeForPath, ReadHardwareKey, InstanceString, and DeviceChangeFor turns a DeviceEvent into a broadcast header. Once that happens, platform::HardwareKey and platform::NodeForPath no longer exist, so these tests have to assert on what the event itself carries. I could keep a thin platform shim for the key. I would rather not, because the shim is exactly the coupling I want gone.

For the listing test, the useful claim is that the camera behind the hub is addressed by its port path, so I compare cam.path with "usb:1-" plus the port. The vendor, product and serial strings are already checked above that. For hotplug, the arrival must have attributes with vendor 0x5A17 and product 0xC3E2. The removal must carry the same device_path and still have attributes, with product 0xC3E2.

The removal case is the subtle edge. The device is unplugged and its descriptors cannot be read, so the monitor has to remember the attributes from the arrival for that path. I use ASSERT_TRUE on the optional before dereferencing it, so a missing identity fails cleanly rather than crashing. The foreign device with product 0x0001 should still produce no event, and the count of one arrival stays. The in-process and sim-socket tests change the same way. The device-link tests take over the node-stability and key-learning checks.